The legacy single-file "autosave.nbt" is only ever deleted when the build restored from it gets published. In every other case it stays where it is: when it could not be read, when the autosave folder wins at start-up, or when its restored build is replaced before being saved. That stale file can later be taken for the last save, for example by a start that finds the folder empty, and the wrong build comes back. Whenever it stops being the last save, the file should be moved out of the way under a name of its own, with a notice saying where it went. It must never be lost.

Right now `enable_persistence` has three outcomes for the legacy file. It restores from it and records `legacy_epoch`, so `finish_publish` deletes the file once that epoch publishes. It fails to read it and leaves it alone. Or it quarantines it under a "corrupt" name, and if that rename fails it also leaves it alone. When the store is generational, the legacy file is never even looked at. So "autosave.nbt" can outlive the moment it stops describing the last save, and the next start that has no usable folder reads it as the latest build. That is the bug. The existing rule about never losing an unread legacy save is correct, but leaving the file in place is the wrong way to honour it.

Deleting the file is out, because it might be the only copy of a build nobody read. Quarantining it as "corrupt" is also wrong: it isn't corrupt, just superseded. So I want a separate base name, "autosave.nbt.kept", using the same eight-slot rotation that `quarantine_path` uses. I'll pull the body of `quarantine_path` out into a helper that takes the base name and returns an `FsResult`, so callers can see why nothing moved: no free slot, or a rename error. `quarantine_path` keeps its optional-returning signature on top of it. A legacy-specific wrapper stats the file first. A stat error propagates. Anything that isn't a regular file is not a save and stays where it is, and that counts as done.

Then there's the question of when to move it. If the folder wins at start-up, the move should happen right then, so I'm extracting the generational branch into `restore_from_folder`. Its early returns no longer skip what comes after, and the move can follow it whether the folder loaded or was set aside. At start-up the move goes through `tried_again`, like the other start-up disk steps. In every other case the move is deferred to the next publish. That covers: the store could not be opened, the legacy bytes could not be read, quarantine of an unreadable legacy file failed, or the restored build was replaced before being saved. A new `legacy_aside` flag marks the first three. In `finish_publish`, a publish whose epoch matches still deletes the file. Any other publish with `legacy_epoch` or `legacy_aside` set moves the file aside and clears both flags once the move succeeds. A failure is retried at the next publish.

There are edge cases. If all slots are taken and rotation can't free one, the helper reports an error and nothing moves, which is the same rule as quarantine, so nothing gets overwritten. `finish_publish` should not let an allocation failure during this housekeeping turn a successful publish into a failed one, so I'm wrapping the block to catch `std::bad_alloc` and just retry later. Formatting the error message and the notice both allocate. `add_notice` probably appends to `warning`; I still need to check how it combines with a warning that is already set.

The header comment on `legacy_epoch` needs rewriting to describe the new rule, and I need to declare the new members. The move is documented as running under the App lock at publish. I should confirm `finish_publish` really holds that lock.

For tests: a legacy file restored and then saved leaves no "autosave.nbt.kept" and no warning. A restored build replaced with `begin_new` ends with the legacy bytes in "autosave.nbt.kept" and a warning that is exactly the kept notice. In the failed-quarantine test, `NoRenameFs` refuses only names containing "corrupt", so after the first durable edit "autosave.nbt" is gone and its content sits in "autosave.nbt.kept". That means `NoRenameFs` has to take the refused substring as a parameter. An allocation-fault test around publish would pin down the `bad_alloc` handling.